Marking a checked worksheet and writing one onto the screen each pick their routine through their own switch. Checking asks whether the expression area is showing and otherwise switches on the operation mode, while writing switches on the presentation. Every new on-screen presentation, such as the vertical forms the printed pages already have, means editing each of these switches in step. Recording is also split: the on-screen check and the paper-sheet path each stamp the pupil and the time themselves. I want each presentation to own how its slots are written and marked, and every check to be recorded through one path.

Today `CheckAnswers` hides the wrong frames, gives up if there is no current mode, and then makes its own choice. If `expressionAreaShown` is true it calls `markExpressions`. Otherwise it calls `MarkAnswers`, which switches over all seven `OperationMode` values. Six of them are thin wrappers around `markSlots`, and only two of those do anything extra. `MixedAddSubtract` passes `focusPlusFrame`, which hands focus to the ringed answer box of a wrong "+" slot. `Multiplication` passes `repaintFrame`. After marking, `RecordCheck` builds the `CheckRecord` in another file and stamps the pupil and a second-truncated UTC time. `RecordPaperSheet` repeats that same stamping.

The real dividing line is not the mode but which area is on screen. `showSheet` already chooses a `Presentation` and writes through `writeSheet`'s switch. Marking gets to the same question by a different route, an area-visibility flag plus a mode switch. These two ways of asking "which screen is this?" will drift apart as more presentations arrive, and the print code is already moving to `Presentation` with `Vertical` and `Written`. So I want one object per presentation that both writes a sheet and marks it, looked up by presentation. `CheckAnswers` then asks for the presentation currently shown and lets its screen mark, and `showSheet` asks the chosen screen to write. I prefer this to adding a presentation case inside `MarkAnswers`, because it pairs writing and marking for each screen. A new screen then means adding one thing, not editing several switches.

The grid's marking has to keep the behaviour `markSlots` has now. It resets `answerKey` and `wrongCount` and reads each slot's sign to get the expected answer, with the mode only filling in for a blank label. It shows the wrong frame and still runs the per-mode frame action. The mixed add/sub focus rule should stay: the last wrong "+" in slot order keeps focus. `Combined` marks by the sign each slot shows. The expression screen must keep the remainder rule, where a remainder counts only when its box is visible, and the "……" joining in the recorded texts. A check made before any worksheet still reads empty slot texts and shows nothing. The early return when `currentMode()` is empty stays in place.

For the record, I move the sheet-derived parts into a local `checkOf` beside `CheckAnswers`. That covers the sheet code and recipe words when `state.sheet` is set, plus the answers. Elapsed milliseconds are set only when `sinceReveal` is valid and the reveal timer's period is zero, so a reveal still sliding leaves the time unset. The pupil and the checked-at time belong to whatever keeps the record. Both the on-screen path and `RecordPaperSheet` then go through `window.record.keep`, which should stamp those two fields before saving, so the truncation to the second lives in one place.

This file then needs recipe-words and sheet-code for `checkOf`, the screen header, and the clip-choice header. It no longer needs readings, the answer rule, the record handlers or `QWidget`. `RecordCheck` and `toTheSecond` go away. Callers of `MarkAnswers` and `RecordCheck` elsewhere need a look. `writeGrid`, `writeExpressions` and `writeSheet` move out of the generating file into the screens.

Tests should check that marking the grid and the expression area gives the same `AnsweredQuestion` lists, answer keys and wrong counts as before, including the remainder case. They should check that the mixed add/sub focus lands on the last wrong "+" box. A check during a sliding reveal should record no milliseconds. Paper and on-screen records should both carry the pupil and a time with no milliseconds.